When the list is rebuilt, the row the user had clicked is lost. This happens on a search, a reload, a click on another column's header, or when a background search lands. The view's current row and selection either vanish or end up on whatever row now sits at the same position. They should instead stay on the same record wherever it moves, and be dropped only when that record is no longer listed. A reload that fails should leave the rows already shown in place rather than emptying the list. Printing and exporting should also be able to read the listed rows off the window's thread.

Today every way of listing rows anew ends in a model reset. In `reload`, the path for a non-default order (or no connection) calls `beginResetModel`, clears `m_pages` and `m_ids`, and then lets `runIdQuery` append straight into `m_ids`. `showIds`, which the synchronous and background searches land in, also resets. A reset invalidates every persistent index, so the view forgets its current row and selection. When a query fails, the list has already been cleared, so the user sees an empty table with an error.

My plan is to make `showIds` a layout change instead of a reset. The ordering matters. I emit `layoutAboutToBeChanged` first, because the view registers its current row and selection as persistent indexes there. Only then do I take `persistentIndexList()`. For each old row I look up the ID with `idAt` while `m_ids` still holds the old list, and find its position with `indexOf` in the new IDs. A small hash keyed by the old row lets several columns of the same row share one linear search. A missing ID maps to an invalid index, and the column is kept. After that I clear the pages, swap in the new IDs, set `m_complete`, clear `m_lastError`, call `changePersistentIndexList`, and emit `layoutChanged` with the vertical sort hint. Doing the mapping inside the model is better than having the window save and restore the current ID by hand, because every view and selection model gets it for free.

For this to reach the ordered-by-column path, `runIdQuery` must stop writing into the model. It should fill a caller's vector and return false on failure without touching the model's rows. Then `reload` can return false early and keep the rows it had, or call `showIds`. `runIdQuery` no longer sets `m_complete` or clears `m_lastError`; `showIds` takes over both. The background newest-first branch still resets and shows a first page while the searcher's copy is being made. I restrict that to a list that is still empty. A list that already has rows keeps them until the search lands, and then the landing goes through `showIds`, so the current row survives.

`waitForSearch` and `fetchAll` only spin a nested event loop or page through everything. Test code is what uses them, so I move them to test-side helpers rather than keep a nested loop inside the model. Any program caller of `fetchAll` still needs a look before I drop it.

For print and export, `countListed` and `readListed` read the model's members at call time on the caller's thread. I want one call that captures, right away, what the window shows: the shared connection, the FROM and WHERE text, the search pattern, the ORDER BY, and each column's `shownAs`. It hands back a count and a reader that can run on a worker thread later. The two old functions become thin wrappers around it. For the count alone I pass no columns; a rows query is built then but never run.

The tests should pin down that the current row follows its ID in each case, both with the background searcher and without it:
- a search that still lists the row;
- a new row inserted above it;
- reordering by title;
- reordering by user name.

They should also pin down that there is no current row after a search that leaves the row out, or after a deletion. An existing test that counted `modelReset` now has to count `layoutChanged` and still see the stale search results dropped.